The test fixture resets its "f" tree with its own recursive removal helper, written out with lstat, opendir, rmdir and unlink. The library already offers a tree cleanup. The fixture should reset through that cleanup, so the test keeps no separate removal code and drives the library's own routine every run.

Right now `fixture()` calls `remove_tree("f")`. It does nothing when `lstat` fails. A link is unlinked rather than followed. A directory is read with `readdir`, skipping "." and "..", and its entries are removed recursively before `rmdir`. The `opendir`, `rmdir` and `unlink` steps go through `must`, which fails the test on error. This duplicates what `vup::fs::cleanup` does. Other test helpers are moving to shared routines the same way, such as `child::read_file` replacing a private copy. So I will drop `remove_tree` and build a `vup::fs::path` for "f". I will call `vup::fs::cleanup` only when `vup::fs::exists` reports the path. That keeps the old "missing is fine" behaviour on the first run.

One edge case needs a look. `remove_tree` used `lstat`, so a dangling link at "f" was still unlinked. If `vup::fs::exists` follows links, it would skip such a link. Probably "f" is never a link, but that needs a look. Errors from cleanup would now arrive as exceptions rather than through `must`, which should still fail the test. Includes that only `remove_tree` used, such as dirent.h, may be dropped, provided nothing else in the file needs them. The existing runs should pass unchanged, with the tree rebuilt cleanly each time.